The mesh-check benchmark has no case that pairs a polygonal outline with a high k. Hexagon and "ellipse k 100" are each measured, but not together, so the heaviest polygon workload goes unmeasured when the per-position search is reworked. Add a "hexagon k 100" design.

Today BM_MeshCheck sweeps designs 0 through 5 with DenseRange(0, 5). SetUpDesign picks the curve for each design and DesignName gives the label. Design 4 is a plain hexagon (CurvePolygon) and design 3 is "ellipse k 100". I am about to give TMeshingPair a reusable scratch object for each position's search, and I want a case that stresses it with many corners and a large k. A polygon at k 100 does that. I add a separate design 6 rather than changing design 4, so the existing results stay comparable. It sets CurvePolygon with six Corners, ModuleMode 2 and k 100. The intent is probably to mirror how design 3 is set up, but I should check that case before copying the mode value.

Three places must agree. SetUpDesign needs the new case. DesignName needs a matching label, or the default branch would report it as "ellipse z1 30". The DenseRange upper bound rises to 6. If I forget the range, the new case never runs, and a wrong label would give misleading output. I should also check whether any other benchmark in the file iterates designs with its own bound. A run should show design 6 labelled "hexagon k 100". It should still finish when CalcNoncircularPair is called with those settings.